Geographic points saved as XML rows lose precision. Longitude and latitude go out with only nine significant digits, so a New Zealand longitude keeps only a millionth of a degree, up to about 5 cm. Saved positions should read back exactly as the same stored values, so that no rounding is added on each save.

Today CGeoPoint::WriteXmlRow converts semicircles to degrees and hands them to CXmlObject::SetDouble. That setter leaves zeros out but writes only nine significant digits. For 174.something degrees that means six decimals, which is coarser than a semicircle (45 / 2^29 degrees). The fix is to write nine decimals instead. Nine decimals of degrees read back as the same semicircles, so the round trip is exact. The GPX writer is getting SemicirclesToDegreesText for the same reason, and I reuse it here through SetString rather than adding a separate formatting path. SetString does not drop zeros the way SetDouble does, so I test for zero longitude and latitude myself. That keeps the cells out of the row as before. Altitude and time stay as they are.

The expected strings in the existing row tests have to change. 174.5 degrees truncates to 2081866092 semicircles, so it now writes as "174.499999993". Likewise -41.2865 becomes "-41.286499976", and -41.3 in the feature file becomes "-41.299999953". The tests should pin those exact texts, check that zero cells are still left out, and check that reading a row back gives the original semicircles.